The panel window's "Presets" page has four backup buttons: save voices, restore voices, save presets and restore presets. It also has a field for the last preset to include. Today these do nothing. A player who wants a copy of what the connected module holds has no way to make one from the panel. The buttons should write a voice backup and a presets backup of the range the player gives. They should stay disabled until a module is connected, and they need a test that drives them the way a player does.

The panel window already toggles BtnStorePreset and BtnGetPreset in ShowConnectionState from the link's connected state. It has no such handling for the four backup buttons or EditLastPreset, and no click handlers for them. Nothing in the window knows how to read voices or presets off the module into a file, so these controls are dead. The backup work itself, choosing a file, running the transfer and reporting progress, belongs outside the window. The window should hold a backup tool object and forward clicks to it. It should not grow transfer code of its own.

So TForm4 gets SetBackups, which takes ownership of a tool object, and Backups, which returns the backups interface or null. The window factory builds that tool from the link, the services and the updates and user folders. The buttons connect through a small table of button and action pairs. Save-presets passes EditLastPreset's text as the range. The other three take no argument. If no tools are set, the click does nothing, and ShowConnectionState enables the five controls only when connected and tools exist. The file dialogs sit behind a ports interface. In production the window supplies its own dialogs wired to TransferProgress. A test can swap in its own ports to answer a fixed path without any modal dialog.

Edge cases: a window built without backup tools must keep the controls disabled even while connected. Clicking before SetBackups must not crash. Presets are numbered from 0, so a last preset of "2" means three presets are saved.

The test drives the real window against the virtual module. First it checks that save-voices is disabled before connecting. After Connect, all five controls should be enabled. It then replaces the ports with a stub that returns a file in the temporary dir and clicks save-voices. The file should count as many "\r\n" line endings as PanelBackups::kVoiceScriptLines. Next it sets the last preset to 2 and clicks save-presets. The file should be exactly 3 × 4096 bytes, one block per preset 0 through 2. The test needs panel_backup_tools.h and update_services.h to construct the tool with a real UpdateServices over the rig's log.